The recording code returns failures as std::expected values from functions such as makeWriter, start, stop, waitForStart and stopOnce on the capture lifecycle, and from the factories and capture classes around it. Nothing stops a caller from calling one of these and dropping the result, which silently loses a RecordingFailure: a stop that never finished or a writer that failed to start would go unnoticed. The compiler should warn whenever such a result is ignored, so that every failure is either handled or deliberately discarded.

Right now the lifecycle's makeWriter, start and stop, and the private waitForStart and stopOnce, all return std::expected results carrying a RecordingFailure. Those types carry no marking that tells the compiler their value matters. The comments on start and stop describe real failure outcomes: start blocks until the writer has started or failed, at most kStartTimeoutSeconds, and stop waits for the finish report, at most kFinishTimeoutSeconds. A call site that invokes stop() purely for its side effects compiles cleanly and throws the failure away. The same applies across the recording layer: the RecordingCaptureControlling interface, SegmentCapture, the sample writer and ffmpeg sink factories, the portal share's open and openPipeWireRemote, and the free helpers such as moveToTrash and sourceAvailable.

I'll put [[nodiscard]] on each declaration and not rely on a single type-level annotation. std::expected is a standard type I can't annotate, and a wrapper type would ripple through every signature. Marking the declarations is local and easy to read. For the virtual start and stop, I'll mark both the base interface and the final overrides in SegmentCapture. Calls go through either type, and the attribute on one doesn't carry over to the other.

Once these warnings fire, some call sites will probably turn out to ignore a result on purpose, for example a best-effort stop in teardown. Each of those needs a look: either handle the failure or cast to void with a reason. While tidying the ffmpeg sink header I'll also drop the waitForChild declaration there if nothing defines or uses it. This is a compile-time property, so the real check is that the build stays clean with warnings enabled. Behaviour tests stay as they are.